Several acquisition flows in the main window go wrong when the line misbehaves. A temperature reply that arrives in two pieces, for example after the port is reopened during a single reading, gets decoded from its first piece. If the port is reopened during an all-channels pass, its replies can be decoded into the wrong group. A module's exception reply at the end of a pass is not reported as such. A pass clicked during a single reading is silently dropped. After an unplug, the running loops keep ticking and wipe the disconnect message. Each of these should behave sensibly and be covered by tests.

Today the receive event handler sets the input length to ReplyLength and takes whatever is buffered on the first receive event. When the port is reopened while a single reading waits, the receive threshold becomes 1 again. A reply arriving as "02 03 04 09 C4 FF" followed by "38 CB 70" is then handed to the decoder half-finished. In temperature mode the handler should return until InBufferCount reaches ReplyLength, so the reply is taken whole and CRC-checked. My first new test injects exactly those two chunks 20 ms apart during comDoOnce_Click. It expects "25.00" and "-2.00" in channel 4 and the full nine-byte dump in txtState.

The pass in cmdOnceDo1_Click reads the line itself through peekInput and WaitUntil. A reopen inside its waits re-arms the threshold, so the receive event can grab a pass reply and decode it into Pending, which still describes the last single reading. I will set RThreshold to 0 before each request in the pass, and make the receive handler ignore events while m_passBusy. Guarding only the handler would leave needless events firing, and only resetting the threshold would not stop a reopen that happens mid-wait. The test does a single reading on channel 4 first. The responder then queues cmdOpenComm_Click ahead of channel 1's answer. Channels 1 to 3 must hold their own values, and channel 4 must keep its earlier ones.

At the end of a pass, the wait accepts only a Complete located reply. A module's refusal therefore never ends the wait, and the user never learns why. I will let the wait also finish on Refused. flagInvalidReply becomes flagBadReply, which takes a note: the CRC suffix for corruption, or the exception text. The data-driven test makes the second of two channels fail in two ways. One is a last byte flipped by 0x01, which should give the dump plus " CRC校验错误". The other is "01 83 02 C0 F1", which should give the dump plus "模块异常响应：非法数据地址(异常码02)". In both cases channel 1 keeps its values, channel 2 stays empty and the lamp is imgNotConnected. I still need to check where the pass builds that exception text.

A pass clicked while a single reading waits hits readingBusy() today and returns, so the click is lost. Because that return comes before Timer2 is disabled, the single-channel loop also keeps running. The click should stop Timer2 first, return only when a pass is already on the line, and otherwise set m_passQueued during a single reading. ReadModule clears the flag after its wait and posts cmdOnceDo1_Click with a zero-delay singleShot, so the pass runs after the reading unwinds rather than inside it. The test uses a silent module with lblCounter at "5" and fires a Timer2 tick plus the click 50 ms in. It expects Timer2 disabled, the counter still "5", and eventually three frames written: the reading's request plus the pass's two. Whether Timer2_Timer already drops a tick during a reading needs a look. The test pins it either way.

onConnectionLost raises the lamp and writes the connection-lost text, but Timer2 and Timer7 keep firing, and their ticks clear txtState. Both timers should be disabled there. The test starts the circular read at a 20 ms interval, vanishes the backend and waits 200 ms. It checks that Timer7 is off and txtState still reads "串口连接已断开".

The test file needs protocol/hex_text.h for hexBytes. The other changes in the window code are the ones already described (the handler guards, the queued-pass flag, the threshold reset and the Refused case), plus a replyWatchdogRemainingMs accessor in the header.